DeleteAppointments and UpdateAppointments each carry their own copy of three steps: opening the progress window with its text, showing each item's date as the second line, and fetching the appointment at a position. The copies can drift apart. Each step should exist once and behave the same for both callers.

Both loops repeat the same work. Each calls CreatePage with 100 divided by count, refreshes m_filterDateFormat and m_dayFirst through CreateUILocaleID, loads a string resource (328 for delete, 327 for update) into a 1025-element buffer, and calls SetText. Inside the loop each calls items->Item, then As to _AppointmentItem, and turns a null object or a failed cast into E_NOINTERFACE. Each then formats the start date for SetSecondText. I'll declare three members in the header. The first is a non-static one that opens the page and sets its text, returning false if the page cannot be created. The second is a const one that writes the date. The third is a static one that returns the appointment at a 1-based position and needs no instance state. The locale refresh stays inside the page-opening helper, so it still runs only after the page is created, as it does now.

The callers keep their own checks: delete requires showProgress and a nonzero count, and update checks count first. That means the helper never divides by zero, and it should say so. Behaviour must not change. A test should pin that the delete loop still walks backward and the update loop forward. It should also check that an Item failure returns its own HRESULT, while a non-appointment item gives E_NOINTERFACE.